A remote RTMP camera's video memory is currently one fixed pool, sized from the configured width and height (or a default) when the stream connects. If the stream delivers smaller frames, or changes resolution partway through, that memory is wasted or badly matched. Frame memory should follow the size of the frames actually decoded. The configured size should act only as the largest frame accepted.

At present the Decoder takes a single FrameBuffer through setVideoAllocator, and every decoded video frame is drawn from that one pool. The device creates it up front from the configured dimensions, so its slot size has nothing to do with what the stream really sends. A mid-stream size change still lands in the same oversized slots. One option is to rebuild the FrameBuffer inside the decoder whenever the frame size changes, but the decoder has no idea of frame count, naming, or the device's factory. So I'll declare a forward class FramePoolSizer and give the Decoder a videoPoolSizer_ member with a getter and setter, like the allocator pair. When a sizer is set, each frame's memory comes from the sizer's pool for that frame's size, and that pool then becomes videoAllocator. When no sizer is set, the fixed pool behaves exactly as before.

The decode path still has to ask the sizer for a pool per frame size and update videoAllocator_. I need to look at that path in the implementation file. A test should decode a stream that switches size partway, for example 320x180 then 160x90, returning frames right away. It should check that each size gets a pool of exactly its frame size, and that the pool is reused across consecutive frames of that size.